Asking for a user's environment with an empty SID, which happens when the process's own SID cannot be read, currently looks up the profile registry with an empty SID. That finds nothing useful. In this case the process's own variables should come back, since they are the best guess available.

Today `UserEnvironment_Of` guards both of its shortcuts with `!sid.empty()`. With an empty SID it therefore skips the process match and the interactive-user token path, and falls through to `UserEnvironment_FromRegistry("")`. A caller gets an empty SID when the process's own SID could not be read, so this lookup has no real user behind it. It probably yields an empty or meaningless environment. When nobody's identity is known, the only environment that is actually known is our own, from `FromProcess()`.

I fold the empty case into the first check, so the condition becomes "empty, or equal to the process SID". The second guard can then drop its emptiness test, because it is only reached with a non-empty SID. A non-empty SID still goes to the token path when it matches `InteractiveUserSid()`, and otherwise to the registry, as before. I could have made callers avoid passing an empty SID, but handling it here keeps the fallback in one place. The header comment needs a note that an empty SID also gets the process's own environment. A test should pin three things: an empty SID returns the same result as `FromProcess()`, the process's own SID still does too, and some other SID still reaches the registry.